When the program makes a receipt number for an entry and the ERP stores that entry under a different entry number than the one shown, the receipt number still carries the old entry number. Two receipts in the same batch can end up with the same number. A made receipt number should follow the entry number the ERP actually used. A number typed by the clerk should stay as it is.

Today `finishEntry` takes back the stored entry number through `storedEntryNumber` (CNTITEM). It reads IDRMIT back only when the ERP numbers receipts, then sets CNTLASTITM and updates the batch. A receipt number the program made from batch, entry and date is left untouched, so after a renumbering it points at the wrong entry and can collide with another receipt. The fix needs the entry, because only the entry knows whether the number was made (`bolReceiptNumberMade`), what it was, and which entry number was shown. So `finishEntry` takes the `ReceiptEntry`, and `postEntry` passes it along.

I am adding a small `followStoredEntry` that does nothing when the number was keyed or the ERP numbers receipts. Otherwise it asks `followStoredEntryNumber` to remake the number with the stored entry number, reusing the date from the old number, write it to IDRMIT, update the entry and put the result in `txtReceiptNum`. I declare it separately so that PostReceipts55, which inserts without `finishEntry`, can call it too. Tests should cover three cases. A renumbered made receipt gets the new number. An unchanged entry number leaves things alone. A keyed number is never rewritten.